When a colour cell's count is about to overflow and the quantizer switches to wide bins, the pixel that triggers the switch is added by its own hand-written code rather than the normal wide-bin add. Every count should go through one path, so the two cannot drift apart.

Today the narrow add first puts a fresh cell into used_, and only then checks whether count reaches kNarrowCount - bin.count. If it does, it calls Widen(key, color, count). Widen copies every used bin into wide_bins_, sets wide_, and then adds the pixel's count and its r, g and b sums into the wide bin itself. That last step repeats what AddWide already does. Whatever else AddWide does, possibly including its own used_ bookkeeping, is skipped for the pixel that causes the switch.

I will move the overflow check to before the used_ insertion. On overflow I call a Widen() that takes no arguments and only copies the bins and sets wide_, then return AddWide(wide_bins_[key], color, count), the same call the already-wide branch makes. The comment in the header changes to match. I still need to check that AddWide registers a cell that is new to used_, because the narrow path no longer does that before widening. A test should overflow a cell that is still empty and compare the sums and used cells with an all-wide run. Separately, the compare-steps test fixture now restores the setting it found, which UseOwnVectorSteps returns, instead of a per-platform constant.